The progress tests have to drive the firmware-tool forms through their widgets to get anything done. They tick checkboxes, queue file-dialog answers, click Load, Backup and Update, and then read the run's result back off the form. For the one-click tool they set a backup target, press the erase button, and call the flash-restore routine directly with a hand-built identification word. This ties the tests to UI details and keeps the restore logic in the test. The forms should offer plain, testable entry points: start a run described as data, do a one-click update with a backup path, and restore a backup. The tests should call those entry points.

Today the RunProgress case builds its scenario by mutating widgets. It sets VQS175HDDFwChk, picks an index in FlashTypeList, and ticks EraseOnlyCheck or BackupFWCheckBox. For program and backup modes it pushes a path into op.fileAnswers so the next dialog picks it up, then fires LoadBtnClick or BackupBtnClick. Finally it calls UpdateBtnClick and inspects f.LastRun(). That works, but the test is really describing a request: mode, optional flash type, HDD firmware flag, and a firmware or backup file. Routing it through dialogs and buttons makes every test depend on the face layout and on how dialog answers are queued.

I want the form to accept that request directly. I'll give it a value type with a mode (program by default, plus EraseOnly and BackupOnly), hddFirmware, an optional flashType, firmwareFile and backupFile. A Run method takes it and returns the outcome with ran and result. The button handlers can then build the same request from the widgets and call Run, so production and tests share one path. The one thing I mustn't do is keep both: if UpdateBtnClick keeps its own logic, the test stops covering what users actually click. That is also why I'm not just adding more setters like the existing SetBackupTarget. Setters still leave the outcome to be read back through LastRun.

The flash type stays optional. The test only sets it when c.flashType >= 0, because the table uses -1 for units without a "Flash Type" item. Run must therefore leave the default alone when it is unset rather than treating zero as a choice. The file fields only matter for their own modes. EraseOnly carries no file, and Run should ignore stray fields instead of failing.

Adding the new type creates a name clash. The form already has a RunRequest(path) helper that returns a ProcedureRequest, which the staged-procedure test uses. A member function with the same name as a type is confusing at best, so I'll rename that helper to ProcedureRequestFor and update the caller.

For TV77xFwTool I need the same treatment. Today the test sets the backup target and clicks EraseButton, then checks Face() against OneClickFace::Done. The restore half is worse: the test builds the identification word from ChipSubRev << 8 | ChipType and calls RestoreFlashBackup with Host() and the first device path. That knowledge belongs in the form. I'll add OneClickUpdate, taking a backup path, and RestoreBackup, taking the backup bytes. Both return the procedure result, so the tests assert against 1, and the test no longer needs the flash_restore.h include. EraseButton should presumably go through OneClickUpdate too, and whether the face still reaches Done needs a check in the form's own tests, since this test stops asserting it.

The tests should keep pinning the same observable facts as before. The run happened and returned 1, with the status text printed on failure. The progress bar climbs to the end with at least c.distinct distinct percentages for the parameterised case, and at least 20 for the one-click update and restore. The backup written to before.bin is 131072 bytes. Separately, I'd like a check that clicking Update with widgets set produces the same request as calling Run directly, so the two paths can't drift apart.